When a knob is turned or a patch is chosen on the POD itself, the editor's panel doesn't follow. Short MIDI messages from the device are ignored. The panel should track the device's control changes and program changes without sending anything back. This keeps the panel and the hardware in sync.

Right now the frame's customEvent handles from the input only sysex (long data and long errors) and short-message errors (MM_MIM_ERROR). It also handles the tap-tempo message. Short messages (MM_MIM_DATA) have no case, so a control change or program change from the device never reaches the panel. I'm adding an MM_MIM_DATA case that passes the input handle and the packed message to ProcessMidiMessage. That function filters on the POD input and channel and updates controls through the tone map. I'm also adding a WM_CHKTREMCHOR case that calls WmChkTremChor.

The tone map finds controls by member name, so the constructor needs to build the control lookup once the panel, child windows and menu exist. I chose that over hard-coding widget pointers per controller. The user-edit handlers are connected only after that lookup, so the panel is wired up once every control is in place. The important edge case is echoing. Setting a control because the device reported it must not fire the send handlers, otherwise every received knob would go straight back to the device. A test should feed a control change and a program change and check two things. First, the matching control or title updates. Second, nothing is sent out. It should also check that messages from another input or channel are ignored.